The engine reaches straight into the agent's desktop code. It calls the autostart update and the uninstall cleanup itself, so every engine test that changes the start-at-login setting or uninstalls touches the user's real desktop files. The engine should run these desktop steps only when the agent above it supplies them, and otherwise handle its commands without touching desktop files.

Today the engine includes main/desktop.h and calls update_autostart(state.base, state.settings) directly in three places: handle_set_start_at_login, run_setup and run_package_uninstall. handle_uninstall calls remove_desktop_integration() directly. So the engine depends upward on main, and a test cannot run these commands without writing to or deleting from real user folders. I will have EngineState hold the two steps as std::function members in a small struct. run_app fills them with the existing desktop functions, and tests either leave them empty or pass recorders. A single refresh_autostart(state) helper checks the function and calls it, so the three autostart call sites stay one line each. handle_uninstall also has to check before calling the removal step.

The steps are optional rather than required, because tests should not need to stub them. With both steps empty, SetStartAtLogin must still save the setting and publish it, and Uninstall must still call exit_process(0). The header includes in the touched files also need tidying where main/paths moves to home/paths. The test should do both of these things: first run the two commands with no steps set, then with recorders set. With recorders, the autostart step should receive the base path and start_at_login of true, and removal should run exactly once, only on Uninstall and before the exit.